The astrometry code keeps several private copies of the same small helpers. There are local degree/radian constants, hand-written sky-to-unit-vector conversions, and a local great-circle separation function. Each loader also has its own mutex-guarded cache, keyed on the file's path, modification time and size. The copies can drift apart and are hard to audit. This file has its own separation formula and its own cache for the asterism table. I want it to use the project's shared angle and caching facilities instead. Behaviour must stay the same: one cached table, reused only while the file and star map are unchanged.

This file defines its own `SkySeparation`, which computes the arc between two sky points with the spherical law of cosines through `ArcCos`. Two places use it. `SideBetween` builds triangle sides from it. The asterism builder uses it to find bright neighbours, comparing the separation times 180/Pi against `kAsterismMaxSeparationDeg`. `CachedAsterismTable` also carries a hand-rolled cache. It keeps a static mutex and a single `Kept` record holding path, `last_write_time`, `file_size`, the star map and a shared table. It returns the kept table only when every field matches and the stat calls did not fail. Otherwise it loads the table and replaces the record, but only when there was no error. That is one slot, on purpose, because a table takes tens of megabytes.

Sibling files are moving to shared pieces: `RadToDeg`/`DegToRad` from the angles header, `UnitVectorOf` and `Vec3`, and a file-stamped cache in `base/file_cache.h`. This file should follow the same pattern. The separation becomes `AngularSeparation(p.ra, p.dec, q.ra, q.dec)` from the angles code. The degree conversion becomes `RadToDeg`. The cache becomes a static `FileStampedCache<AsterismTable, std::vector<std::int32_t>>` with capacity 1, passing the star map as the extra key and a loader lambda. The lambda returns nullptr on load failure or cancellation, so the old early return is kept. I will drop the `<mutex>` include.

I am not keeping a thin `SkySeparation` wrapper. The whole point is one definition of the arc, and the callers read fine with the shared call. I have to confirm a few things about `FileStampedCache` before relying on it. First, that it does not store a nullptr result. Second, that it refuses to cache when the stat fails, as the old `!ec` guard did. Third, that it compares the extra key with `==` the way `kept.starMap == starMap` did. Fourth, that it does not hold its lock while the loader runs, since the old code deliberately loaded outside the lock. If any of these differ, cancelled or failed loads could be pinned, or concurrent callers would serialise behind a long read.

The numbers matter too. The asterism file stores triangle angles, so a different separation formula could shift values near the `kAsterismMaxSeparationDeg` boundary or change rounded angles. I need to check that `AngularSeparation` is the same cosine formula, or at least agrees closely enough that built files do not change. If it uses a haversine or atan2 form, it is more accurate for tiny arcs but not bit-identical. Then I would have to decide whether a rebuilt asterism file that differs slightly is acceptable. `RadToDeg(x)` should equal multiplying by 180/Pi. I should also grep for other callers of `SkySeparation`, in case it was declared in a header and used elsewhere.

Tests should do four things. Build an asterism file from a small catalogue and compare it with one built before the change. Check that two `CachedAsterismTable` calls with the same path and star map return the same pointer. Check that a different star map or a touched file forces a reload. Check that a cancelled load returns nullptr and the next call retries the load.